When the graph view is zoomed far in, pressing Re-Plot without touching the domain and range fields shifts or rescales the view. The fields hold only two decimals. At high zoom those digits cannot tell x min from x max, so reading them back gives a different view, or an empty range that draws a message. Re-Plot with unedited fields should leave the view exactly as it is. Editing only one axis should move only that axis. The fields should show enough digits to stand for the view they describe.

Today `CViewState::RangeFieldTexts` writes the visible area as four fixed-point texts with two decimals each. `ApplyDomainRange` then feeds whatever sits in the fields back through `ApplyAxis` for both axes, and that recomputes scale and pan from the numbers. Once a pixel is much smaller than 0.01, the round trip is lossy: min and max can round to the same text, which `ApplyAxis` probably refuses as an empty range, and otherwise the scale and pan are rebuilt from rounded values. So the view drifts on every Re-Plot even though the user changed nothing.

I plan two fixes that work together. First, each field gets the fewest decimals, two at least, whose read-back lands within a thousandth of a pixel of the true value. That keeps short text at normal zoom and gives enough digits deep in. Second, more digits alone still leave a sub-pixel rounding that can nudge an integer pan. So I remember the texts written and the scale and pan they came from. If both fields of an axis still equal what the view wrote, `ApplyDomainRange` restores that stored scale and pan rather than re-deriving them, and only an edited axis goes through `ApplyAxis`. The memory is written from a const function, so it has to be mutable. The restore is guarded on a positive stored scale, so it does nothing before any texts were written.

The test zooms in fourteen steps, with autoscale off and then on, and pans with the arrow keys. It then checks that Re-Plot shows no message and leaves both scales and pans exactly equal. It checks that the x max field is longer than two decimals would make it. After that it edits x max by about a hundred pixels and checks that x scale changes while y scale and pan stay put. It re-centres between the two rounds.